The text explaining why a serial port fails to open currently lives in the Qt UI layer and works with QString. It should be available from the link layer as plain std::string, so code and tests without Qt can use it. The reason for EACCES must still name "Permission denied" and the dialout fix.

Today `OpenFailureReason(int, QString)` sits in `ui/open_failure_reason.h` and returns a QString. Its only test is a LinkControl test in the UI suite. That test checks two things: for EACCES on a path like "/nonexistent/ttyUSB9" the text contains "Permission denied" and "dialout", and for errno 0 the text is empty. The wording depends only on errno and the port path, not on Qt, and it belongs next to the other port descriptions such as `DescribeSerialPort` and `PortLine`. So I am moving it to `link/open_failure_reason.h` in `lgcset::link`, taking and returning std::string.

The UI test goes away, along with its include. An equivalent test joins the port-details tests, which means this file now needs `<cerrno>` for EACCES. The new test has to pin down the same three facts, including that errno 0 gives an empty string, which callers probably rely on to mean "no reason to show". Each failure message on the EACCES text should print the actual text. The UI callers probably convert the result to QString now, and that still needs checking.